When the console tool prints analysis figures, it treats every curve the same way. It does this whether the points were loaded from a saved file, which stores levels in whole dB, or measured live. Figures from a file can then suggest more precision than the data holds, or be judged against the wrong granularity. The analysis should take into account how the levels were obtained, so that figures from files and from live sweeps are each reported faithfully.

Today PrintFigures takes only the ConsoleView. It passes the last complete sweep straight to analysis::AnalyseResponse and prints the lines from analysis::FigureLines, which come from analysis/filter_figures.h. It is called from two places in Run. One is the load path, after files.btnLoadClick() with no warnings. The other is the live path, after the sweep and an optional save. By the time the points reach the analysis, nothing says which of these produced them. A file stores levels rounded to whole dB, so the analysis cannot tell quantised data from live readings. I want the caller, which does know, to say so explicitly instead of having the analysis guess from the values.

I'll add an analysis::LevelResolution parameter to PrintFigures and pass it through to AnalyseResponse. The load path passes kWholeDbLevels and the live path passes kLiveLevels. A short comment on PrintFigures will explain the parameter. The figure code probably lives under a new header, analysis/figure_text.h, so the include changes. AnalyseResponse and its other callers probably need the new argument too, and that still needs a check. The empty-sweep AppError stays as it is. Tests should analyse the same point set once with each resolution. They should show that the whole-dB case gives figures consistent with 1 dB quantisation and the live case gives the unrounded results.